A few sources don't match the project's formatting rules, so running the formatter over them produces noise that gets mixed into real changes. In the drag-and-drop file list view, the constructor signature and the PDF-facts callback lambda are wrapped differently from the configured style. I want these files formatted the way the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The `CDragDropFileListView` constructor spreads its parameters over more lines than needed. The formatter's column limit would fit `host` and `pdfInfo` onto the first line and `shell` and `dialogs` onto the next. The lambda passed to `velmora::PdfFactsWorker` is on one long line that probably goes past the limit. The fix is to apply the formatter's layout: pack the parameters and break the lambda body onto its own lines. I'm not changing argument order, types or captures. The lambda still captures `this` and forwards `generation` and `results` to `ApplyPdfFacts`, and the `store_.SetDeferPdfFacts(true)` path is left alone.

`CRightFileListView` builds the same worker with the same overlong lambda, so it gets the identical reflow. Another file has its includes out of order (the `platform/` and `resources/` headers sit among the `engine/` ones), so I'll sort them. That reorder needs a check that no header depends on being included before another. No new test is needed. A clean build, plus the formatter reporting no diffs for these files, is the check.